The bench harness and the tests reach into TFormMain's internals. They call menu(), actionList() and toolBar() to trigger actions, read the indicator and pick a baud rate, and some use workDir(). This ties every test to the window's private structure. Tests should drive the window by the names of its controls instead, so the window can keep its internals to itself.

Right now BenchStation::start opens the bench with window_->menu().NBench->trigger(). The session code, the e2e fixture and other test helpers do the same through actionList().ActionConnect, ActionDisconnect and toolBar().Shape1 / ComboBaud. Each of these accessors exposes a generated struct of widgets. Any rename or regrouping inside TFormMain breaks the test code, and the accessors exist only for that code. I want one small test-side driver, built on a window reference, that finds controls by object name: action("NBench"), combo("ComboBaud"), indicator(), and choose() for a combo. Then these call sites go through it. I look things up by name rather than adding more typed getters, because more getters would keep the coupling, only in a different place.

choose() has to do what setCurrentIndex plus ComboBaudChange did. Otherwise the baud test's check of "1200" is meaningless. A lookup that fails should be loud, not return null quietly. Fixtures that used workDir() should take the directory they already own. Tests should still open the bench with the expected position count and still connect.